When a run is stopped for quitting and the runner then gives up on a helper that never answered, the drive is treated as free. That happens even when the command had already gone out. If the user stays instead of quitting, the drive can be read again and offered for eject while the helper may still be writing. Cancel already handles this correctly: the drive stays in use until the helper has ended. A run given up on after being stopped for quitting should behave the same way.

Today holdsDrive() counts only GivenUp, Cancelled and StoppingCancelled, and the last two only once the run has moved past acquiringBootFiles and waitingForDrive. StopAsked is not in the set. So in answered(), the givenUp flag, which is holdsDrive() together with outcome.isNotAnswered(), is false for a run stopped for quitting. The run then ends instead of moving to GivenUp. I can't simply add StopAsked to holdsDrive(), because while StopAsked waits for its answer the run shows its own progress and should not report holding the drive then. That would change what the screen and the hold notice say in the meantime. I'll split it instead. A new predicate, holdsDriveOnceGivenUp(), answers whether the helper would hold the drive if the runner gave up now. It includes StopAsked and keeps the rule that a run stopped before its command went out never had the drive. holdsDrive() becomes that predicate with StopAsked excluded.

answered() uses the new predicate for the givenUp decision. HomeRuns::helperAnswered has to choose the same way: the new predicate for a not-answered outcome, holdsDrive() for any other. The header and the state table need the new StopAsked-to-GivenUp transition. Tests should check that after quitting is stopped and the user stays, the drive remains held, shows the given-up notice and offers no eject. They should also check that the drive is read only after endGivenUpHelpers() runs.